Each replaceable backend (random source, registry, printer, message box, program starter, file dialog) is swapped through a hand-written Set…/previous-pointer pair, and tests must remember to restore it by hand. I want one uniform, scope-bound way to substitute any of them, restored automatically, so tests can't leak a substitute.

Today the random source lives behind a global pointer: SetRandomSource stores a new pointer and returns the old one, and CurrentRandomSource falls back to a static ClockRandom when the pointer is null. Callers such as Generated and RollCharacters save the previous pointer and restore it after generating. If anything in between throws, the seeded source stays installed. Test code also carries its own RAII wrapper, ScopedRandomSource, and the same pattern is copied for the registry, printer, message box, starter and file dialog. Each copy has its own wrapper or bookkeeping.

I'll switch this header to the shared Seam type from model/Seam.h. It will declare an extern RandomSourceSeam, and CurrentRandomSource becomes an inline call to RandomSourceSeam.Current(). In the source file the seam is constinit, so it is ready before any static initialiser runs, and the default ClockRandom is still only made on first use. Set-and-restore callers move to a const Override, and ScopedRandomSource goes away. Tests should pin that a nested Override restores the outer source when it ends, and that the clock default comes back afterwards.